The result-inquiry road tests let any unexpected window pass silently. One case does this only because the free-typed result window opens for a request with no sheet code. That hides windows nobody meant to show.

Nothing checks that the demo data holds up from the inquiry side. A user who looks up the demo's free-typed result should find it: patient MALABANAN, request 1002, opening in the free-typed result window as stored. The demo's results should also agree with their request lines, as a real save would leave them. Today neither is guarded, so broken demo data would go unnoticed.

Right now the test for inquiring on a code with no sheet builds a `ScriptedDialogs`, calls `allowUnexpected()`, and then scripts the patient pick and the result pick. The comment explains why: for the empty-code case the free-typed result window opens and is closed at once. For the "Z" case nothing follows the lists. The blanket allowance covers both cases, so any other stray modal in either case would also pass unnoticed. Other test files appear to be dropping the same allowance, so this one should go too.

I want the scripting to state exactly what each case expects. When the code is empty, I register a modal handler for `frmRetrieve` that does nothing, so the window just closes. When the code is "Z", I register nothing extra, so any window after the lists is unexpected. Testing `*c.code` keeps this inside the existing loop over cases, without splitting the test. I choose this over keeping the allowance with a narrower comment because the allowance cannot tell the expected window from a surprise one.

The demo data needs its own fixture, because `RoadsTest` takes the data set in its constructor. A small subclass passing `hospital::Data::Demo` keeps the demo tests apart from the default data. The first test follows the road a user would take. It picks MALABANAN with hospital number 000104513, picks request 1002, and reads the window's `txtTransNo` and `txtInterpret` from inside the `frmRetrieve` handler, since the window is modal and gone by the time the road returns. I check that the request number is "1002" and that the interpretation starts with "The uterus is anteverted and normal in size.". Checking only the start avoids tying the test to the full stored text. I also check that no sheet opened.

The second test checks the demo data against what a save leaves behind. A request line counts as answered when its Status is 'R'. It counts as having a result when a row exists in `tbKRAVResult` or `tbOBResult`. RequestNum is cast to integer there, because the result tables probably store it as text. I expect two lists to be empty: lines that have a result but are not answered, and answered lines that have no result. I collect them with `group_concat` so that a failure names the offending requests. Two empty lists would also pass if there were no results at all, so I first assert that `tbKRAVResult` is not empty.

The edge case I have to keep in mind is the cast in the join. If any demo RequestNum is not numeric, the comparison could quietly miss it. That is worth a look at the demo rows. I also still need to confirm that the fixture exposes `scalar` and the `sheets` record for the Demo data set, as it does for the default one.